When the frame list refreshes many rows and columns at once, its damage repaint costs more than it should. It asks the view for the geometry of both the first and the last damaged row, and it schedules a separate viewport update for every damaged column, even when those columns sit side by side. The live view refreshes this list often, so the repaint should cover the same pixels with less overhead.

Right now FrameListDamage::repaint unites visualItemRect of the top and bottom items to get the vertical band. It then loops over up to 32 columns and calls viewport->update once for each damaged, visible column that has a positive width. The last column's damage stretches to the viewport's right edge. Two costs stand out. A second visualItemRect is wasted when the list has uniformRowHeights, because the band's height is just one row's height times (lastRow - firstRow + 1). The row height is also all that is needed when firstRow equals lastRow. The per-column updates probably add bookkeeping too, even though Qt may merge them into a region later.

So I take the top rect and derive the band from it. I multiply its height under uniform heights, and I only unite with the bottom item's rect otherwise. While I walk the columns I keep a pending rect. I extend it when the next cell's left equals pending.right() + 1, and I flush it otherwise and after the loop. Hidden and zero-width sections are skipped as before. The loop runs in logical order, so cells are merged only when they happen to touch. A reordered header just produces more flushes, and the painted area stays correct. A test should check that adjacent damaged columns produce one update covering the union, that a gap between them splits the update, that the last column still reaches the viewport edge, and that uniform and non-uniform heights give the same band.